The label register slows to a crawl on large captures. A capture can hold a hundred thousand labels, and each registration, each lookup by identifier and each lookup by name walks the whole collection. Loading or editing such a capture becomes quadratic. Registration and both lookups should take constant time. Insertion-order listing and the "first added wins" behaviour for shared names must stay as they are. Tests also need a way to confirm that callers' use of the register is linear.

Today CqzLabelMgr keeps only a vector of unique_ptr<CqzLabel>. AddLabel scans it for a matching ID to overwrite, or else appends. RemoveLabel, IDToLabel and NameToLabel each do a linear find, and NameToLabel returns the first label in vector order with that name. I'll keep the vector, because GetLabels promises first-addition order. Next to it I'll keep a hash map from CqzID to an entry holding the pointer and a sequence number, plus a map from name to the labels sharing it, ordered by that sequence. With that order, front() answers exactly what the old scan did, even after a rename through AddLabel overwrites an existing label. The rename case means I must unindex the old name before copying the new label over it and reindex afterwards. The overwrite keeps the existing sequence, so the label keeps its old place. Removal still erases from the vector, which stays linear. I'll accept that rather than switch to a list and lose index access. Reset clears both maps and the counter.

I also want an accessor for the count and for the label at a given index, so callers can walk without copying GetLabels. I'll add a mutable visit counter that the walks and removals bump, and Reset zeroes it. Tests should check several things: name lookup with duplicates after removal and rename, that overwrite preserves order, and that the visit counter grows linearly for a caller's bulk operations.